The return and rental counter windows each build the same client row, money text, payment box and print/OK footer by hand, and each keeps four loose payment widget pointers. This duplication drifts easily. The windows should share one definition of these pieces while looking and behaving the same.

Right now the return window header holds four separate pointers, m_pagouTudo, m_pagouParte, m_naoPagou and m_valorPago. They are copied one by one out of the PaymentBox that makePaymentBox returns, and the rental window does the same. Both windows also write their own "Cliente:" row with a bold lblNome, their own money formatting, the chkImprimir checkbox, and a bottom layout with vertical buttons. I will keep the whole PaymentBox as a member, m_payment. That way the header only needs the counter-controls header in place of the QRadioButton forward declaration. I can do this because PaymentBox is a plain struct of pointers and can be stored by value. Its default state should probably be null pointers until buildLayout fills it in, and I need to check that.

The rental tab order has to point at m_payment.pagouTudo and the other fields. Any other code in either window that uses the old member names also needs updating. Tests should confirm that the object names lblNome, chkImprimir and the payment widgets are unchanged, that the tab order is the same, and that the money labels still read "R$ …".